The device-link test suite has no coverage for three operator actions: sending a settings image to a crate, the two journal clean-ups, and writing a crate's factory number. The suite already covers monitoring, failures and unknown codes, so these paths could break without any test noticing. I want regression tests, run against the simulated crates, that check what the operator sees (message boxes, transfer window state, progress), what the crate receives, and what ends up in the database. Firmware-facing writes and journal deletions are hard to undo, so they need this protection most.

The suite drives a TCOMThread through a TLinkFixture that starts simulated crates, fills a network and krait rows, and records message boxes and UI callbacks. Existing cases such as unknownCodeLeavesWorkerIdle check that NextMode returns to idle and that the simulator logs requests. Nothing yet sends rqSendFile, rqHideJournal, rqClearJournal or rqWriteSerial. I am adding three slots before the data-driven requestsWithoutLine test so the declaration order stays tidy.

For the settings transfer I use a network of two crates over UDP. The first has an address and the second has an empty one, so the transfer has to reach the target by serial through the shared port. Monitoring is off so polling traffic stays out of the way. I fill TransferBuffer with a non-trivial 1024-byte pattern, i*7+1, because zeros would hide offset mistakes. Then I set TransferKind 1, address 0, length 1024, and target serial "100002" before requesting rqSendFile. I hook the ui callbacks before the splash closes and then clear the boxes, so only the transfer's box counts. The test needs to pin down several things: exactly one box reading "Данные записаны."; NextMode back at 0; the simulator's stored image equal byte for byte; preferencesstate set to 1 on that krait; the transfer window disabled and then re-enabled for kind 1; a progress maximum of 7; position 8 reached; and position reset to 0 at the end. The 7 for eight blocks looks like a zero-based maximum over 128-byte blocks. I expect that from how the thread reports progress, but it is worth confirming against the thread code before relying on it.

For the journal I insert rows directly with SQL: several events on trunk 1 and two on trunk 2, all visible. Hiding must make every row invisible while keeping all six rows. The statistics clear should keep only the newest start-of-counting record per trunk. For trunk 1 that is event 5 with 3 earlier and 1 after. For trunk 2 the only candidate is event 3, and the trailing 0 goes. The trunk-1 case checks that "newest" really means newest and that later non-start rows are dropped. The trunk-2 case checks that a lone start survives. I compare via f.journal(key) sections so the assertions cover trakt and the sync/crc fields and ignore the date. The exact set of event codes counted as a start is something I infer from the data: 3 and 5 kept, 0 and 1 dropped. I should confirm it against the clear routine.

The factory number goes over the serial pty with a single crate. Writing "123456" should produce the box "Заводской номер записан." with caption "Готово", and the simulator should log exactly that number under the new serial. A value with a non-digit, "12345X", should be refused and should produce "Не удалось прописать." with caption "Ошибка". The simulator probably has to reject it, so the scenario code may need that behaviour and a factoryNumbers log field. The same applies to settingsImage and the UI hook members on the thread; all of these still need checking or adding.

I use QTRY with generous timeouts rather than fixed sleeps, since each request runs on the worker thread. I clear the boxes before each phase that checks boxes so box counts stay exact.

This approach beats extending requestsWithoutLine's data table. Those rows only check the no-line path, while these actions need per-case setup and several post-conditions each.